Turning a flat integer vector into a one-dimensional NumPy array currently goes through an n×1 matrix and then a Python-level `ravel()` call. This happens for the group sizes returned by the tally conversion and for the selected column indices passed to the dask path. It is roundabout and noisy. A direct one-dimensional integer array should be produced instead, with the same values and integer dtype.

Today `to_python` builds `sizes` by calling `numpy_int_matrix(t.group_size, t.n_groups, 1)` and then invoking `ravel` through `attr`. `tally_dask` does the same with `sel.cols` before wrapping it in `delayed`. Both sites want a 1-D int64 array. Building a 2-D shape only to flatten it costs an extra Python attribute lookup and call. It also makes readers wonder whether the second dimension means anything. I'll route both through a `numpy_int_vector` helper that takes the vector and infers its length from the container. That drops the separate count argument, which could disagree with the data. If that helper doesn't exist yet in the shared conversion code, I'll add it next to `numpy_int_matrix` and have it produce the same integer dtype.

An empty vector should yield a shape-(0,) array. The dask branch already short-circuits to `None` when `sel.cols` is empty, so that case is unchanged there. Tests should check that `sizes` comes back 1-D with length `n_groups` and the same values and dtype as before. They should also check that dask tallies with a column selection still match the eager result.